Changing a project's mailing list to another file is not dependable when the new file cannot be used. After a failed change, the old list should still work in full: its path, field names, record count and records. The file the user names must be the only one tried. A same-named list beside the project must never quietly stand in for it. A relative list path should resolve from the project file's folder, never the working directory. The error should name the path actually tried and its reason. Otherwise users end up merging from the wrong data or from an empty list.

The header of ChangeDBFile promises only that on failure "the previous list and path stay". That is weaker than users need. After a failed change, the mailing list must still give back the same field names, the same m_RecordCount, and the same values for each record, not just the old m_DBFile string. I suspect the change path now tears down or overwrites fields and records before it knows the new source opened. I still need to confirm exactly where in the load that happens. Either way, the contract should be stronger, and the header comment should say so.

The second problem is where the list is looked for. Opening a project probably tries a list that is not at its stored path again beside the project file. That helps when a project folder has been moved. But if the same lookup runs when the user picks a file, a missing other/contacts.txt can be replaced by projects/contacts.txt without the user asking for it. I want that fallback only while opening a project. So I plan one loading routine, LoadList(bool bOpening): opening passes true, ChangeDBFile passes false. That seems better than a separate loader for each case, because the opening path and the change path otherwise stay identical.

Relative paths need one clear owner. A private ListFilePath() turns m_DBFile into the file to open. A relative name is joined to the project file's folder and never left to the process's working directory. Every open, and every error message, should go through it. That way the text the user reads names the real location, such as projects/folder.csv, together with the system's reason for that location ("Is a directory"). It should not be a reason that came from some other path under the working directory.

For the rollback, the new source should be opened and read into fresh state first. Only on success should it replace the old fields, records and path. On failure it should report through ListLoadFailed once and leave everything untouched. Edge cases I want covered: a database file that does not exist at all, and a database that exists but lacks the table the query names, such as queryTestV2000.mdb without Customers. The second case is probably the one that fails late, after the connection opened, so it is the more likely to leave half-changed state behind.

The tests should pin this down precisely. Load Northwind's Customers and remember the field names, record count and first record (ALFKI). Then try a missing .mdb and then the wrong .mdb. After each, everything should be unchanged, and there should be exactly two message-box texts in total. Next, set the project to projects/Spring.prj with a list in other/. Asking for other/contacts.txt must fail, even though projects/contacts.txt exists. The old list (Bob) must stay, and the single message must contain the requested path.

Last, put rel.csv in both projects/ and a working directory work/, and make projects/folder.csv a directory. With the current directory set to work/, loading "rel.csv" must read the project folder's row. Changing to "folder.csv" must fail with a message naming the project-folder path and "(Is a directory)". The test should restore the working directory before its assertions, so a failure does not leak into later tests.